Today, when an impedance file is exported with --circuit, the fitted equivalent circuit shows up only in the -f circuit output or in the report's parameter columns. It never appears on the plotted pages. To judge a fit, a user has to compare numbers by eye or load the file into the viewer. I want a command-line switch, --circuit-overlay, that draws the fitted circuit over every impedance page, dashed and named by its circuit string. It should take no value and should be rejected unless --circuit is also given.

The impedance options struct holds the circuit text, the initial values, the parsed circuit, the fit options and the KK settings. TakeImpedanceOption recognises each flag in one chain of else-if branches. The switch-style branches, such as --global, call noValue() and set an error of the form "--X takes no value" when a value was attached. None of these branches asks to draw the fit on the page, so the batch exporter has nothing to act on. I add a boolean, circuitOverlay, that defaults to false, and a matching branch for --circuit-overlay. It follows the --global pattern exactly. It sets the error when a value was given and still sets the flag, which keeps it consistent with its neighbours.

I keep the flag a plain bool next to circuitText and don't make it a new export format. That is because it changes how pages are drawn, not which files are written. The exporter probably needs to decide whether to fit at all when the flag alone is present, without -f circuit or a report. It then lays the result over the page as an ordinary overlay, not as a refittable model. CheckImpedanceOptions must reject the flag without --circuit, in the same way it already rejects --initial, and the help text needs a line for it. While I'm in the header I also rewrap the TakeImpedanceOption declaration and the kk comment columns, which changes no behaviour.

Tests should pin down three things. --circuit-overlay sets circuitOverlay. --circuit-overlay=x reports "--circuit-overlay takes no value". A run with the overlay but no --circuit fails with the "needs --circuit" message. An export test could also check that an impedance page gains a dashed overlay only when the fit succeeds, and that pages which are not impedance pages stay untouched.